The step windows keep their input boxes in arrays indexed by number, with slot 0 left empty, and fill them from input fields named text1, text2 and so on. Which box holds which quantity is unclear, and editing the form invites off-by-one mistakes. Each box should be a named member tied to a named input field. The object names Text1 to TextN must stay as they are.

Right now makeNumberedBoxes, a helper in this shared file, walks the boxes span from index 1 up to its size. For each slot it creates a QLineEdit from texts[i] and names it "Text" plus i. Callers such as FrmFY01 and FrmMainFY01 build parallel QString arrays with an empty slot 0 and then lay out m_text[9], m_text[5] and similar. FrmFY01 also makes its combos through a local makeCombo lambda, and FrmFY has its own lineEdit and combo helpers that do the same job.

My plan is to have each window create its boxes one by one into named members through shared single-box helpers, and to drop makeNumberedBoxes entirely. That lets this file lose its QLineEdit include, and the header loses the span include and the QLineEdit forward declaration. The object names Text1 to Text13 and Combo1/Combo2 have to stay exactly as they are, because lookups or tests probably find widgets by name. Text5 still starts with no text. A test should check that every named widget exists and carries the same default text it has today, and that the combos keep their initial indices.